When a field has no declared width, opening a record whose stored text exceeds the line edit's usual length limit truncates that text silently. The stored text should open intact whether or not the field declares a width, and the acceptance check should be what refuses it.

Today allowedLength returns the larger of the declared width and the text's own length only when width is positive. Otherwise it returns the fixed kUnlimited of 32767 without looking at the text. So a field without a declared width still caps at that number. A stored text longer than that gets cut when the editor is filled, and the user never learns that data was lost. That breaks the promise in the comment that nothing is cut on opening.

I treat a missing width as kUnlimited first and then take the max with the text size in both cases. That gives one uniform rule and avoids adding a second branch. Positive widths behave as before. For unwidthed fields the limit only rises above 32767 when the stored text is longer. Whether a line edit accepts a larger max length still needs a look. A test should open a field with width zero or negative and a text longer than 32767 and check it comes back whole. It should also check that a short text still gets 32767.